Two things go wrong when the configurator saves its settings. If a group name is still being typed in the group tree when the window closes, by the close box, Ctrl+Q or the resident's close command, the typed name is not the one that gets stored. And when a hand edit has left groups beyond the 32 numbers, the save drops them without telling anyone. The save should keep the name as typed. It should also name any groups it will leave out and go ahead only if the user agrees.

MainForm::SaveSettings now returns early only for a half-made window. It then goes straight into writing the store, through SaveFormState when saving all. A label edit open in TreeGroup has not been committed at that point, so the save sees the old name. I'll end the edit first with TreeView_EndEditLabelNow, passing FALSE so the text is kept rather than cancelled. I guard this with TreeView_GetEditControl so it only runs when an edit is open. Putting this in SaveSettings, not in each close handler, covers all three close paths at once, assuming they all go through it, which I should confirm.

For the overflow groups, the core side already offers GroupsLeftOut and GroupsLeftOutText in grouppage/GroupLimit.h. I add a small LeavingOutAgreed helper. It returns true when nothing is left out. Otherwise it traces the count and converts the CP932 text to wide. It then asks with an OK/Cancel warning box titled with App().Title(). Cancel makes SaveSettings return false, so the window and the stored groups stay as they are. OK saves without the extras. The check has to come after the edit is ended, so the tree is final. Tests should type a name and close the window each of the three ways, then read the last stored group. They should also seed 32 groups plus a hand-made key with a sub-key, and check that both Cancel and OK behave as described.